When the serial port's own event handling (reading waiting characters, or noticing that the line is lost) throws, the error escapes into the event dispatch and does not reach the main window's usual error display. Errors from these handlers should be shown the same way as errors from every other window handler.

Today onReadyRead and onLineLost run their work directly. If anything inside throws, for example while reading or while closing a port that is gone, the exception leaves the port's slot and propagates into the event dispatch. The window's own handlers are being moved behind a common handler boundary, but the port's internal handlers never pass through it, because the window does not connect them. The port does not know about the window's error handling and should not depend on it. So I will give TCustomComPort an injectable boundary: a function that receives the handler and runs it. I will split each slot into a thin entry point and a body (readWaiting, lineLost) and route the body through inBoundary.

When no boundary is set, inBoundary just calls the handler, so other users of the port behave exactly as before. The main window sets the boundary to HandlerBoundary::run. Tests should check three things. An exception thrown from readWaiting or lineLost reaches the installed boundary. Without a boundary, the exception still propagates. The existing behaviour stays intact: the rx hold check and the early return when there is no backend.